Across the repository, sources include project headers by bare file name. Resolving them depends on a long list of include directories, and the same name could end up pointing at the wrong header. The includes should be anchored at the repository root, such as a path under discovery/ or tests/. The formatting should be made uniform so the tree stays clean under the formatter.

This benchmark pulls in replies.h, reply_writer.h and requests.h by bare name. That only works if the build adds the discovery directory to the search path for this target. The tests and fuzzers do the same with headers like guids.h and protocol_session.h. I want every project include written relative to the repository root, for example discovery/replies.h or tests/support/guids.h. A reader then knows where each header lives, and targets no longer need per-directory include paths. Rewriting every file in one pass is better than adding more include directories, because extra search paths are what let a bare name resolve ambiguously.

The files also get reformatted for a wider column limit. In this benchmark the two AcceptReply calls stop wrapping and fit on one line. Includes get sorted, and a duplicated replies.h elsewhere is dropped. The build rules probably still need a look so the repository root is on the include path; if it isn't, every rewritten include fails. Behaviour does not change, so a clean build plus the existing tests and benchmarks is the check.